Two workflow test files each define their own identical FolderHost class: a WorkflowHost stub that answers the "Save Images" output-folder dialog. Keeping two copies in step is error-prone, and any new test that needs the same stub would add a third. The stub should exist once, be shared, and behave exactly as it does now.

Today the lens-profile workflow tests and the mask workflow tests each declare a local FolderHost deriving from WorkflowHost. Both copies behave the same: TickCount returns 99, AskSavePath returns an empty string, AskOutputFolder returns the folder given to the constructor, and BatchStarted and Progress do nothing. The only difference is that the mask copy has a comment. I move the class into a shared test-support header, FolderHost.h, under the lumivane::test_support namespace, next to helpers like FlatPicture. Each test file includes that header and pulls the name in with a using-declaration, so the existing tests that construct a FolderHost stay as they are.

The shared header must bring in whatever declares WorkflowHost, SaveDialogAnswerRequest and WorkflowProgress, plus <string> and <cstdint>, so it compiles on its own. It also needs adding to whatever the test build uses to locate test-support headers, which I still have to check. Once both files use the shared copy, the existing SaveImages tests should pass unchanged. That confirms the folder answer, and the 99 tick count that some expectations may depend on, are preserved.